The range rules and the byte-range reading behind GetFilePart are tied to the content store and to the store's own file lookup. Another server method that has to serve a file in pieces, where the file sits at a plain path on disk rather than under a content key, cannot reuse them. It would have to copy the same limits and reading logic. I want any chunked download to follow exactly the same rules: the same refusal of negative or oversized ranges, the same cut at the file's end, the same error messages. That way existing clients can fetch such files the way they fetch versions today.

Today `TQiraSqlStore::readFilePart` checks the range itself. Negative `from` or `to` is refused as an `EQiraRequestError`. A range whose `to - from` reaches the private `MaxPart` (16 MiB plus one) is also refused, and the comparison deliberately has no +1 so that 0 to the largest value cannot overflow. `TQiraContentStore::read` then opens `pathOf(key)`. It returns an empty array when `from` is at or past the size or when `to < from`. Otherwise it clips `to` to the last byte, seeks, reads, and throws `EQiraStoreError` on a missing file or a short read. Both pieces are bound to a content key and to an anonymous-namespace constant, so nothing outside these two places can use them.

I will lift both into free functions declared next to the content store. The limit becomes a shared inline constant, and its comment about the 1048577-byte download moves with it. One function does the validation and one reads a range from a path, with a `what` argument that names the item in the messages. `read` becomes a one-line call passing the key, and `readFilePart` calls the validator. Its own `contentKey.isEmpty() || to < from` early return stays. I prefer this to adding a path-based overload on the store class, because a caller with a file that is not content-addressed should not need a store instance at all. The reader also gains a guard on an empty path: that case should report "not found" rather than depend on how `QFile` treats an empty name.

Tests should pin the following down. Negative ends are rejected. A range just under the limit passes and one at the limit is refused. `to < from` and `from >= size` give empty results. A `to` past the end is clipped to the last byte. A missing or empty path throws the store error with the given name. Existing GetFilePart behaviour has to stay unchanged.